Each player's control settings are a plain record: their input kind, key bindings, controller pad and computer level. Yet the type that holds them is named and placed as if it were input-handling machinery, and the shared game data sits among the screens. The keyboard configuration screen, the other control screens, the settings loader and the settings tests all depend on that odd layout. I want the player-control and shared-data types to live with the other model types, under names that say what they hold, so that the screens and settings code read naturally. Behaviour must not change.

The keyboard configuration screen pulls in "input/input_maker.h" and "screens/data.h". It sizes its label table with CInputMaker::ControlCount and gets the player's record through RequireInput. If that record's kind is not Keyboard, it resets the bindings with SetKeyboard to the arrow keys, space, up and shift, then adds one key field per control. Nothing in that logic is wrong. The problem is where things live: a data record sits under input, and the game data sits under screens. So I am moving the record to model/controls.h as CControls, moving the data header to model/data.h, and putting the settings code under app.

I am doing a straight rename rather than a typedef alias, so the old name does not linger. That means every user has to move together: the mouse and keyboard config screens, control_screen's RequireInput return type, settings' LoadControls and PlayerBlock, and the settings tests. Other users of the old name or headers still need a look. The enum values (Keyboard, Controller, Computer, Mouse, Network, Up, Down, Left, Grab) keep their meaning, so the saved ini format is unchanged. The existing settings round-trip and bad-file tests, renamed, should pin that down.